Several test and benchmark files each build their own sample visit record with hand-copied field values, and the copies have drifted apart. One file has a fuller record, another has five fields, and they use different organisations. Every suite should draw on one shared sample visit, so the fixtures stay consistent and are easy to change in one place.

In this benchmark file, a local `record()` fills five fields of a `visit::VisitRecord`: serial, date, arrival, leaving and name. It returns `visit::encode(r)`, and both `BM_BareRoundTrip` and `BM_SubmitTcp` send that to the loopback server. The socket tests have an identical copy. The console flood test, the server tests and the upload-record tests each keep their own fuller variants. I'm moving all of them onto a shared SampleVisit header that offers `samples::record()`, `samples::numbered(n)` and `samples::packed()`, so one definition feeds every suite.

Here I drop the local helper and call `samples::packed()`. I could keep a one-line `record()` wrapper the way the socket test does, but it has only two call sites, so calling the shared function directly is clearer. The byte content probably changes, because the shared record fills more fields. The encoded size should still be fixed at `visit::kRecordSize`, so the round-trip cost is comparable. Timings from before and after may still not match exactly. The byte-exact encoding test now depends on `samples::record()`, so it pins the shared fixture's layout.